A client can end up permanently one reply behind. This happens when a stray reply of its own message type is already waiting on the queue, for example a reply a server sent twice or the late answer to a killed predecessor that had the same id. After that, every request takes the previous answer. Each request should get only its own reply, whatever was left on the queue before it was sent.

ExchangeLocked copies the outgoing data into the segment, calls SendRequest, and then calls ReceiveReply on the queue with record->source as the message type. It takes the first message of that type. The existing guarantees only keep a request from abandoning its own reply when a signal or a cancel interrupts it. They do nothing about a reply of that type that no request in this process is waiting for. If a server answers twice, or a previous process with the same id was killed mid-exchange, an extra message sits on the queue. The next receive takes it, and every later exchange is shifted by one answer.

The exchange runs under the lock, so no request of ours is outstanding when we are about to send. Any queued message of our type therefore cannot answer the coming request. Draining all of them right before SendRequest is sufficient, and it is simpler than tagging requests with sequence numbers and filtering replies. The drain has to come after the segment copy, because that copy can fail and return early, and it must come before the send so a fresh reply is never thrown away. I'm adding DiscardQueuedMessages from ipc/message_queue.h for this. It needs a non-blocking receive loop that retries on EINTR and stops when the queue is empty. The header comment now lists five guarantees. A test should queue a stale reply of the client's type, run one exchange, and check that it returns the new reply. It should also check that the following exchange still lines up.